Today the value-conversion layer under platform/db works only with SQLite. Reading a result row, converting columns into host variables and binding parameters all depend on SQLite statement handles. The datawindow layer also reaches past the transaction into the raw SQLite connection to get the last inserted row id. We want the database layer to support other drivers. Code outside the driver should not touch SQLite directly, and it should get the last identity through the transaction, so a second backend can be added without touching callers.

Right now this header includes sqlite3.h. It defines Cell with an int type code, an integer, a double and a text view. read_cell and fetch_row take a raw sqlite3_stmt*, so the whole conversion path (Cell → convert → assign, all targets of a row or none) is tied to one engine. The header comment even says it lives inside the SQLite driver. Separately, DbTransaction::last_identity calls native_handle() and sqlite3_last_insert_rowid itself.

I want the conversion logic to stay driver-neutral and the driver-specific work to move behind an interface in platform/db/driver.h. Cell moves there, so each driver can produce cells. fetch_row takes a DriverStatement rather than a native handle, and read_cell leaves this header. Binding gets the same treatment. to_bound turns a Param into the driver's Bound form and reports failure through err, for arrays or for text that is not GBK, so no driver has to redo those checks. I could have kept a sqlite3_stmt overload next to the new one, but that leaves SQLite in the shared header, which defeats the point. The transaction gets a last_identity(out) that returns false when there is no connection, and the datawindow code stops including sqlite3.h.

Other code needs updating too. The SQLite driver must implement DriverStatement and produce Cells. Every caller of read_cell and of the old fetch_row has to move over, and how the Cell type codes are defined in driver.h still needs a look. Tests should pin down three things. A row that fails conversion leaves every target untouched. to_bound rejects arrays and text that is not GBK, with a message. last_identity gives an empty Value when not connected and the row id after an insert.